The dictionary loader accepts node arrays that no word list could have produced. A list whose letters are out of order or repeated passes validation, yet look-ups stop at the first letter not smaller than the one sought, so they miss words that listing all words reports. A small file whose lists are shared along many paths also passes, even though listing its words would run practically forever. Such files should be reported as corrupted, with a limit tied to what the builder's tree can hold. Validation itself should stay fast and use bounded working memory.

Today HeightWalk keeps one byte of state per entry and a growable stack of entry indices. open() checks an entry's letter code, marks it open and queues the next entry and its child. finish() later computes height(i) as the larger of 1 + height(child) and height(i + 1) when the entry is not last. Meeting an open entry again means a loop, and a height above DawgValidator::kMaxDepth is rejected. That catches bad letters, out-of-range indices, loops and overly deep paths. It never compares neighbouring letters, though, and it never counts how large the structure becomes once shared lists are expanded.

Both gaps matter. Look-ups rely on lists ascending, so a list like [C, A] or [A, A] makes contains() disagree with forEachWord(). And the existing test builds 39 levels of [A, B], each sharing the next level: 78 nodes, 2^38 words. It loads quickly because heights are memoised, but walking its words would never finish. I will cap the expanded tree at the most letters the builder's tree can hold, NodePool::kNodesPerBlock times NodePool::kMaxBlocks. A larger expanded tree cannot come from a word list.

So each finished entry needs a tree count as well as a height, where tree(i) = 1 + tree(child) + tree(i + 1) when not last. Rather than keep a second array, I will pack everything into one 32-bit word per entry, so following a child index touches one place. Zero means unseen, the top bit means open, the next bit means done, then the height, and the low 23 bits hold the tree size. A static_assert confirms the cap fits in those bits. Because each term is capped before it is stored, the sum of three terms cannot wrap a 32-bit value.

I will also change the walk from working per entry to working per list. openList scans forward from a list's start and checks each entry's letter code and that its child index is below m_count. It checks that the next letter is strictly greater, which also rules out repeats, and that the next index is in range. It stops at the last entry, or early at an entry that is already finished, since a child may point into the tail of a list that was already handled. If that next entry is still open, the list loops. finishEntries then finishes entries from the end back to the start, returning Descend when it reaches an unseen child list and Failed when the child is open. The only open entries are the one in hand and those before it in open frames, so reaching an open child always means a loop. Each frame is one level of path depth, which lets me use a fixed array of DawgValidator::kMaxDepth frames and fail if a descent would exceed it. That gives bounded memory instead of a vector that can grow with the entry count.

The word walk elsewhere becomes iterative with a fixed parents buffer. It relies on this validator having bounded depth and rejected loops, and those guarantees still hold. The state array moves to make_unique of uint32_t, which zero-initialises, so kUnseen stays correct.

Tests should pin down four things. [C, A] and [A, A] must be corrupted. A binaryLevels chain that stays within the tree cap must still load and answer contains(). One whose expansion exceeds the cap must be rejected. The existing depth and loop cases must keep their results.